A custom-summary handler for a pivot data field gets each cell's records and their money values as flat arrays. For a total cell, those records sit in several places in the engine's index. The engine therefore has to build a merged record list and copy every money value into one array, even when the handler only wants to add them up. On large views with many totals, this copying costs time and memory for nothing. Handlers that only sum should be able to read a total's values where they already are. Handlers should also get the record count without forcing the list to be built. Results must not change.

Right now PivotCustomSummary takes a PivotRecordList at construction and stores it. Records() returns that list. moneys(field) either asks PivotCellValues for a single gathered array or, when there are no values (sorting by a custom summary, the empty cell), fills a fallback vector record by record. PivotCellValues offers only moneys(field). So whoever constructs a total's summary has to hand over a complete list, and every moneys call on a total produces one joined copy. A total's records are the records of its groups. In the engine's index these are separate runs, so building the joined list and the joined array is pure overhead for a handler that only accumulates.

I want the list and the values exposed in parts. PivotCellValues gains partCount, part(index) and moneys(field, part). Each part is one run of records that lie together in memory, and its values are read in place. The parts come in record-list order, so joining them gives exactly Records(). I also add records() and recordCount() to PivotCellValues. With those, PivotCustomSummary can build the list lazily: when values are given, the records argument is not read, and Records() calls values_->records() on first use. The cached list and the ready flag are mutable, because Records() is const. recordCount() returns the cached size if the list is built, or asks the values otherwise, so a handler can size buffers without paying for the list. I also considered returning one flat span backed by the index, but the runs are not contiguous, so a span would still need a copy. Parts are the honest shape of the data.

Without values (sorting, the empty cell), partCount is 0 for an empty list and 1 otherwise. part returns records_ whatever index it is given, and moneys(field, part) falls back to the record-by-record moneys(field). A leaf cell with values should probably be one part. recordsReady_ starts true when values is null, so nothing changes on that path. The comment on Records() should state the order: a leaf's records in dataset order, a total's group by group in display order, each group in dataset order.

The engine's PivotCellValues implementation must provide the new pure virtuals. That means tracking the group runs of each total and returning pointers into the gathered money storage per part. That code needs a careful look. The benchmark also gets a part-by-part markup handler to measure the gain.

The test should run a concurrent custom handler that walks every part. It checks that each value equals amount.moneyAt of its record, that the joined parts equal Records(), and that recordCount, taken before the list is built, equals the list's size. It then checks that the per-part sum matches the built-in sum in the neighbouring column. To make totals truly fragmented, the setup sorts the first field descending, against key order, and adds a top-N with an others group. It then asserts that many cells had more than one part.